When a new dot field is generated, the inner loop fetches each dot's coordinates through the `DotX(e, i)` and `DotY(e, i)` accessors on every iteration. This is slower and styled differently from the drawing code. The wanted outcome is the same random field, filled the way `Draw` fills its dots.

`NewDotField` walks columns `e` and rows `i`. For each dot it writes `dots_.DotX(e, i)` and `dots_.DotY(e, i)` through the accessors. The values are a random offset within the block plus the column's x origin and the row's y origin. Each write goes through the accessor's index arithmetic again, even though `e` is fixed for the whole inner loop. The comment I plan to add says `Draw` already uses plain pointers, so matching that keeps the two paths alike.

I'll take `&dots_.DotX(e, 0)` and `&dots_.DotY(e, 0)` once per column and index them by `i`. This relies on a column's rows being contiguous in storage, so `DotX(e, i)` must equal `(&DotX(e, 0))[i]`. I still need to check that in the accessors. The order of `random_.Random` calls must stay x then y per dot, or the sequence, and so any seeded output, would change. A test should pin the field produced from a fixed seed so it matches the current values exactly.